The closing-wizard test claims to drive the wizard as a user would, but it cheats. It sets the focus and the current row of the grids directly, marks students with Space, and moves through lists with arrow keys after giving them focus by code. Nothing checks how much work the closing asks of the user. The test should reach rows, options and list items the way a user does, by clicking what is in sight, and it should fail if closing the sample school with three exceptions takes more than 30 user actions.

Today the test helpers reach into the widgets. `cambiarSeccion` finds the `msgSecciones` and `msgAlumnos` grids, calls `setFocus` and `setCurrentCell` on them, and then presses Space on the student grid to mark a student. `elegir` focuses the combo box and sends Down or Up until `currentIndex` matches the wanted index. The option buttons in the decision callback are also focused by code and toggled with Space. A user cannot set focus without some action. The test therefore passes through routes that might not work on screen, for example a row outside the viewport or an option that is not visible. It also leaves uncounted the steps that cost the user something.

The conductor will gain mouse helpers that count each action. `clic` asserts that the widget is visible before it clicks. `clicFila` asserts that the row's centre lies inside the viewport, then clicks there. `Conductor::elegir` opens the popup with one click and picks the item with a second click. `pulsar`, `teclear` and `escribir` will count too, and the counter resets whenever a conductor is constructed. In this file I replace the focus-and-key sequences with those helpers. The section row gets clicked and then opened with `cmdPromocionar_0` by its Alt+letter. Each student row gets a click, which both selects and marks it, so the Space press goes away. The radio options get a plain `clic`, which lands near the left edge where the mark is. The local `elegir` shrinks to a lookup with `findData` plus a call to the conductor. The index assertion moves into the conductor, which also checks that the index is not negative.

I considered keeping the keyboard paths and just counting key presses. The arrow-key loop, however, costs a number of presses that depends on the distance between items, and `setCurrentCell` on an unfocused grid costs nothing at all. Neither reflects what a user does. Clicking is honest, and the visibility assertions turn "the row is off-screen" into a test failure rather than a silent pass.

The budget assertion counts 1 for the click that opens the wizard, plus `Conductor::acciones()`, plus one answer for each message in `guion_.textos()`. The total must be at most 30. I put it after `activarNodo1()` and the `terminado` check, where the message list is complete. The failure output prints the page action count and the messages joined by `|`, so an overrun can be read directly.

Some edge cases need care. `Conductor::elegir` returns early if the item is already current, so no actions are spent on it. `clicFila` depends on the grids being tall enough to show the needed rows of the sample school. If a section or student sits below the fold, the test will now fail there, and that might reveal a real usability gap rather than a test bug. The combo popup needs a wait longer than the double-click interval, so that the release of the opening click does not pick an item. The conductor handles that. The counter is static, so every conductor constructed during the test resets it. I should check that no second conductor is created partway through the wizard after the page actions I want to count, or the total would come out low.

Other files change alongside. The schema and demo tests drop cases whose coverage moves to the reference closings and to tests that open the school as the host does. The conductor header also needs `<QComboBox>`. The test itself should pin down three things: the closing still matches `ncc plan` with the same three exceptions, every row is reached by a visible click, and the whole closing stays within 30 actions.